When a series of yearly runs keeps going, every yearly run recreates Warning.lst and wipes out the warning blocks written by earlier years of the series. The list should keep all of a series' warnings from the first year to the last. A run in one go should still start a fresh list.

Also, if the close of a list left open by an unfinished series fails, that error must not stop the new run.

Right now OpenWarningListAnew closes WarnFile if it is open and then always opens kWarningListName in Create mode. The header line is written only when RunState.WarningHeaderWritten is false. So a series, which has DataMod.Ky == 1, truncates its own list at each yearly run after the first. I'm renaming the function to OpenWarningList, since it no longer always starts anew, and updating the header comment and all callers. For Ky == 1 with YearsDone > 0, an open list is left untouched. If the list was closed behind the series' back but the file still exists, I reopen it in Append mode so the earlier blocks survive.

Otherwise the old path runs: close, create, header. The close now sits in a try that swallows KorvaneError, because a write left pending by an aborted series must not kill this run. A test should cover three cases. First, a second yearly run keeps year-one blocks. Second, a closed but existing list gets appended with no second header. Third, YearsDone == 0 or a non-series run truncates the list.